Today an export writes its file to a fixed place and opens it straight away. The user never picks where it goes and never gets a clear sign that the file was written. Exports should instead ask where to save, with a sensible name proposed. Afterwards they should report the written path and let the user choose to open the file or just close the message. Close should be the safe default, so the file is not opened by accident.

The old export step, SaveAndOpenExport, wrote text to a path and then always opened it with xdg-open. When writing failed, it looped on a "Save?" / "Close file" question. The callers computed the path themselves, e.g. the project data form from a TempDir. I'm replacing this with ExportToFile. It asks for a save path through SaveFileName, proposes the default name in the last export folder, writes the file, and then asks through OpenOrClose. That message gives "The file was written." as its text and the path as its informative text, with the buttons Open and Close. Both new dialogs get hooks in TDialogHooks so that the form tests can record captions, proposals and answers without a real dialog. The recorder gains fields for this, and the existing export test now checks the proposal, the message and its info.

The hooks skip the real message box, so this dialogs test should exercise the real OpenOrClose once. A timer polls for the active modal QMessageBox and retries until it is visible. It reads the informative text, the default button's text and all button texts, then clicks Open or Close. Running both answers pins down that the return value follows the clicked button. It also checks that exactly "Close" and "Open" exist, with sorting so their layout order doesn't matter, that the path shows as info, and that Close is the default. This needs the QMessageBox include.